The batch watermarking tool gives users no way to apply the extra processing that marketplace listings need. Today a run cannot pad pictures to a square with a chosen colour, cap the file size in KB, slice tall pictures, tile the text watermark, or scale the watermark picture to a share of the image width. Users should be able to pick these from the File menu, with ready-made presets that also set the output width. Their choices should be remembered between sessions, listed in the log when a run starts, and applied by that run.

The File menu now offers only "创建桌面快捷方式" and exit. `StartCommand` starts the worker with just the port and `settings_`, and the worker's only knobs come from the 19 lines of config.dat. I want a new menu entry, `kMoreOptionsCommand`, that opens a dialog through the `UiSeam`. That way `ScriptedUiSeam` can answer it in tests, the same way `ChooseWatermarkFont` is answered. The seam returns the chosen `ExtraOperations` plus a preset width. When the width is positive I tick `WidthCheck`, enable `WidthBox` and write the number into it, because a preset is meant to fix the width as well. A cancelled dialog changes nothing. The window keeps `extras_` as a member.

These options get a file of their own rather than more lines in config.dat. Other code probably relies on that file's fixed 19-line layout, and the settings test checks that saving the extras leaves config.dat byte for byte the same. I save them at run start, which matches when config.dat is stored, and load them at startup through `SetExtraOperations`. Parsing has to clamp bad values. The test expects a negative max_kb to become 0, a mark_width_percent of 250 to become 100, and a square_colour that is not a hex colour to fall back to #ffffff.

`StartBatchWorker` takes the options as a defaulted `BatchOptions`, so other callers keep compiling. The thread lambda has to capture the options by value: the worker is detached, while port and settings are references that stay alive. On start I log `DescribeOperations(extras_)` only when it is non-empty. Tests cover the dialog answer and the preset width reaching the window, the description text, the preset selection inside the dialog, and a whatsThis on every check box, spin box and combo box.